The benchmark that removes 30,000 selected rows from a full grid does not actually select 30,000 rows: its selection pattern leaves the wrong number of rows unselected. It should select exactly 30,000, with the kept rows still spread over the grid, so timings match the benchmark's name.

Right now BM_RemoveSelected30000OfAFullGrid selects every row unless row % 12 == 0 and row < 2767 * 12. That bound is 33,204, which is past the last row of a 32,767-row grid, so it never limits anything. Every twelfth row is kept, which is 2,731 rows, and 30,036 rows end up selected instead of 30,000. The stride and the cap don't agree: with 2,767 rows to keep, a stride of 12 cannot fit inside the grid.

I'll keep a running count of unselected rows. A row stays unselected when row % 11 == 0 and the count is still below grid.ItemCount() - 30000. Every other row gets selected. A stride of 11 gives about 2,979 candidate rows, so the cap of 2,767 is reached and exactly 30,000 rows are selected. The kept rows stay spread across most of the grid, and the last row is still selected. Deriving the cap from ItemCount() keeps the count right if the grid size changes. It is worth checking once, probably with an assertion or a debug count, that the selected total is 30,000 before timing resumes.